Folding a toolbar whose length is huge but finite can go on practically forever. Each 90-twip step still changes the length, so nothing ends the fold until it shrinks below the folded size. A fold should always reach its folded size within a bounded number of steps, however long the bar. Real bars should still fold at 90 a step.

Right now `nextFoldStep` ends a fold only in three cases: the length is below `FoldEndTwips`, the length is NaN, or subtracting `FoldStepTwips` no longer changes the float. At a length like 1.0e8 the subtraction still changes the value, so the fold runs on for over a million ticks. The test helper `foldSizes` only stops because it caps itself at 100,000. I could clamp the starting length or grow the step for long bars, but either would change how ordinary folds look. A step bound leaves them alone: the longest real bar, 40 captioned buttons, folds in about 1,100 steps, so a cap of 2000 never touches it.

I will give `nextFoldStep` a count of the steps already taken. It defaults to 0, so existing callers keep compiling. Once `taken + 1` reaches the cap, it returns `foldedSize` with `last` set. `ToolbarWindow` needs a counter that resets when a fold starts and goes up on each tick, and `foldSizes` passes its own count. Tests should cover four cases, each ending exactly on `foldedSize`:
- an ordinary bar, which takes 16 steps;
- a bar just short of the cap, which still steps by 90;
- a 1.0e8 bar folding horizontally, which stops at the cap;
- a 1.0e8 bar folding vertically, which also stops at the cap.